Two programs share the suite index in device storage. Each keeps its own cache of it, with no lock between them. Changes reach the disk late, which today means when the manager stops. One program can silently undo the other's installs, and a crash or a full disk can leave a half-written file.

I want the file front end to offer three things for "gfs:" files. First, a whole-file write that leaves either the old file or the complete new one. Second, a way to move a finished file into place. Third, a lock file that processes can share.

Other schemes should refuse these. Separately, an open that is refused for lack of slots must not truncate the file.

Today the index module keeps one cached page and the header in memory, and it writes a page back only when this process changed it. The comment at the top says the two programs cache the same file "without a lock between them". Avoiding clean writebacks only narrows the window. Two processes that each change a page still overwrite each other, and nothing tells a process that its cache is stale. Writes also go through an ordinary open in write mode followed by writes. A crash or a full disk in the middle leaves a truncated or partial file, and for the index that means lost suites.

The fix needs three primitives from the front end, and all of them belong to the device-file connector. The first writes a whole file so that a reader sees the old bytes or the new bytes, never a mix. The second puts an already written file in place of another one. The third is a lock file whose take, release and one-word read and write are the operations in platform/fs.h. The word lets the index count changes, so a process can tell that another one touched the file since its cache was loaded.

I could bolt these onto the generic 22-slot QmfsOps table. Instead I route them only to the gfs connector and recognise it by its open slot, which is why the header gets a QmfsOpenFn typedef. The ROM connector can never offer these writes, and growing the slot table would break its fixed layout. Any other scheme, or a mix of schemes, answers QMFS_ERR_UNSUPPORTED. A flush entry point comes along so the index can order its slot write before its header write.

Edge cases for the test:
- Replacing an existing file with new bytes.
- Writing a missing file with zero bytes, which must yield an empty file rather than an error.
- Moving a temp file onto an existing target. The target gets the temp's bytes and the temp no longer exists.
- A ROM URI, which must give QMFS_ERR_UNSUPPORTED.
- A source in gfs with a target in rom. This fails on the target's scheme with QMFS_ERR_UNSUPPORTED before the same-connector check is reached.
- A folder given as the file to replace, which must give QMFS_ERR_ACCESS from the connector.

After each case the last error should be 0 on success and the expected code otherwise. A table of cases with a name, a callable, an error and the expected bytes keeps this compact.

For the lock, a new lock file must read a word of 0 once taken. Writing 0x01020304, releasing and closing must leave the four bytes 4, 3, 2, 1 on disk. That pins the word as little-endian, so another process reads the same value. Opening a lock on a ROM URI returns null with QMFS_ERR_UNSUPPORTED set.

I also want to pin down the slots-full path. An open with a truncating mode (QmfsMode {2, 16}) when every slot is taken must fail with QMFS_ERR_SLOTS_FULL and leave the file's single byte untouched. The index now opens and rewrites files more often under the lock, so a refused open that still truncated would destroy data. The gfs open path probably needs a look to make sure the slot check comes before any truncation.

Beyond this test file, the index module moves to taking the store lock around each change, reloading header and page, and writing the changed slots and then the header. The manager test changes to expect an install on disk at once, since index changes no longer wait for the stop.